In runSideBySide, the code that runs one part and records the first exception from it is written out twice: once in the helpers' work loop and once in the calling thread's own loop. The two copies can drift apart, so a change to failure handling might reach only one path. Each part should be run and its failure recorded the same way on both paths, with no change in behaviour.

Right now `work`, which helpers run, pulls part indices from `job->next` until it reaches `parts`. For each index it calls `run(part)` inside a try/catch. On an exception it takes `job->lock` and stores `std::current_exception()` into `job->failure`, but only if no failure is stored yet. The calling thread's loop further down fetches its own indices and repeats that whole try/catch block word for word. I want one copy. I'll pull it into a small lambda that captures `job` and `run` and takes the part index. Then `work` and the caller's loop both call it.

I'm not putting the caller's loop on top of `work` itself, because that loop also does the `recruit` step and the early break, so only the per-part body is truly shared. Capturing `run` by reference is fine here for the same reason it already is: the function waits on `helpersDone` until `helpers` is zero before returning. Still, `work` holds the new lambda by value, so that wait is what keeps `run` alive. Behaviour must stay the same. A test should check that every part runs exactly once, and that when several parts throw, one of those exceptions is recorded whether a helper or the caller hit it. Whether and how it is then rethrown still needs a look, since that code isn't part of this edit.